The start-up benchmark compares `start_show` against a floor made of a copy of the resource bytes plus one glTexImage2D per picture. The floor counts only the pictures in the texture registry. Start-up also uploads the loading picture and the crossfade's target, so the floor leaves out work that start-up does and the printed ratio comes out too high. The floor should cover every picture start-up uploads, at the sizes and formats the driver holds. The summary line should report that full count, so the comparison is fair and matches the header comment.

Right now `bench` waits for the first start-up run to finish. It then walks the registry from index 0 through `last_texture_index` inclusive. For each entry it calls `bind_texture(i)` and reads the width and internal format of level 0 back from GL. Those `Picture` records feed `floor_once` on every run. The printed count is `last_texture_index + 1`. Start-up also creates `loading_texture` and `crossfade_texture`, and neither is in the registry, so the floor never uploads them while the timed start-up does. That bias inflates the ratio.

I want to move the query into a helper that returns every uploaded picture. It should go through the registry and then append the loading and crossfade textures. The two extra textures have no registry index, so `bind_texture(i)` can't reach them. The helper has to bind by GL name with glBindTexture, so the registry side uses `texture_registry.gl_names[i]` too, giving one uniform path. I prefer this over bolting two special cases onto the loop inside `bench`, because the list of "what start-up uploads" then sits in one named place next to `Picture`. I'm assuming `bind_texture(i)` does nothing beyond binding `gl_names[i]` to GL_TEXTURE_2D. I should check that before relying on it.

I'll change the printf to use `pictures.size()` with `%zu` instead of the registry count, so the figure reported matches what the floor actually uploads. I'll also reword the header comment to list the three sources. The query still runs only once, while `pictures` is empty after the first start-up. The two globals must exist and hold level-0 storage at that point. If either were 0 or never allocated, the query would give a zero side, and the floor would upload an empty image without anyone noticing. It's worth confirming in the start-up code that both are created before `start_show` returns.

To check the change, the printed count should now be the registry size plus two. Every entry in `pictures` should have a nonzero side and a format matching what start-up asked for. The floor median should rise slightly compared with before.